Batch composing from the command line builds a fresh composer for every photo, so each photo pays again for the canvas memory. Each batch worker should reuse one composer's memory across all its photos. The framed pictures must stay exactly the same whichever worker draws them.

Today runBatch queues one work item per job. Each item calls composeOne, which builds its own local PreviewComposer, sets PhotoPath, calls DrawPreview, and then drops it. The canvas memory is thrown away after every photo. I want composeOne to take a PreviewComposer by reference, with the header forward-declaring the class. Then runBatch can start min(setup.jobs, count) workers. Each worker keeps one composer and takes the next index from an atomic counter. The order of messages still comes from the existing wait on the condition variable.

Jobs that were refused before the start are already marked done, so a worker must skip them. The old parallel flag and its special case for i == 0 go away. The header comment should now say it is thread-safe for one composer per thread. Before trusting this, I still need to check that DrawPreview resets everything that could carry over from one photo to the next. A test should confirm that a batch with several jobs gives output byte-identical to one job at a time.